The quick estimate and the grade pricing still have bare numbers in their arithmetic: 102.2 per square metre for kitchen and bathroom tiling, 35 per door for threshold stones, and 0.7 as the depth factor for bathrooms and balconies. Nothing says what these numbers are. A shared 35 for balcony tiling sits right beside the threshold 35, and the two are easy to mix up. The file should name and explain every rate and proportion it prices with, the way it already does for the other shared rates. The estimates must come out exactly as they do now.

PriceGrade already takes most of its shared rates from named constants with comments, such as kTilingPerSquareMetre, kPipeBoxingPerSide and the waterproofing rates. A few literals remain. The kitchen and bathroom tiling rows multiply the area by 102.2. The threshold-stone row multiplies the door count by 35. In CalculateQuickEstimate, bathroom and balcony areas are the dwelling's side times the room count times 0.7, and the kitchen area is the side times the count divided by 2. A reader has to guess what each literal means. The threshold's 35 looks like kTilingPerSquareMetre, which is also 35, but one is a price per door and the other a price per square metre, so they must not be merged.

I will add three constants next to the existing rate block. The first is a wet-room tiling rate per square metre at 102.2, shared by the kitchen and bathroom rows, since both already used it. The second is a threshold price per door at 35, kept separate from the tiling rate even though the values are equal. Merging them would tie two unrelated prices together, so a later change to one would silently change the other. The third is a depth of 0.7, shared by bathrooms and balconies, with a comment that a kitchen is half as deep. I will leave the kitchen's /2 as it is: dividing by two and multiplying by 0.5 give the same result, so changing it gains nothing. The comment records the relationship instead. I also won't try to express the kitchen depth in terms of the new constant, because half of 0.7 is not the kitchen's factor.

Every value stays exactly the same, and so does each multiplication's order and operand type. The results pass through ToSingle and then into Half with the same labels and forms, so outputs should be bit-identical. Other files are moving the fee names and rates into a shared table, and I should check that nothing here depends on what they remove. This file probably only needs the constants it owns.

For tests, the current estimates for each grade make a fair regression check. Kitchen, bathroom and balcony areas for a few area and room-count inputs, the tiling, waterproofing and threshold rows, and the refusal when the remaining area is not positive should all match their values before the change exactly.